The splash image path is stored exactly as given, so a relative value such as "splash.png" depends on whatever directory the launcher happens to run from. A relative splash path should instead resolve against the executable's own folder. Absolute and empty values should be left as they are.

Today `setSplash` is an inline setter that copies the value into `m_splash`, so `getSplash` returns a relative name untouched. The launcher's working or caller directory need not be the install folder, so a relative splash setting is looked up in the wrong place. The class already has `storePresentPathAbsolute`, but it is static and takes no executable location. It probably resolves against another base, or only stores paths that exist, so it does not fit. I will move `setSplash` out of line and add a const member, `fromExecutableFolder`, that reads the stored executable path and joins relative values onto its folder. The Helmgate loader path should go through the same helper; its setter still needs a look.

This makes the result depend on `setFullPathAndNameOfExe` being called first, so call order needs checking. The test should pin several cases against "/opt/app/launcher". A bare name and a nested relative path should resolve under "/opt/app", with the doubled separator in "images//splash.png" collapsed. A leading "./" should be kept rather than normalised away. An absolute path should pass through unchanged, and an empty value should stay empty. Both splash and loader path should behave the same way.